The rectangle-search tests in the VektorArray test fixture each carry their own copy of the same code. Every test defines a lambda that scans the easting index for the expected segments, and every test repeats the loop that runs SucheBereich and reads the results out with GetErgebnisItemSucheBereich. Keeping several copies in step is error-prone, and each new rectangle-search test would add yet another. The reference scan and the result collection should exist once, in one place all tests can reuse, so each assertion reads as one comparison. Test behaviour must not change.

At present, RectangleSearchKeepsTheOrderOfTheEastingIndex and RectangleSearchStaysCompleteWhileTheGridIsKeptOrRebuilt each define a lambda named erwartet. It walks RechtsIndexArray from position 1 to NumItems. For each entry it looks up the segment with Vektor and keeps the index if the segment's bounding box overlaps the query rectangle. The test is RechtsMin <= r1, RechtsMax >= r0, HochMin <= h1 and HochMax >= h0. Next to each lambda, the call site runs SucheBereich, loops over BereichErgebnisAnzahl, and pushes each GetErgebnisItemSucheBereich result into a vector. The first test does this twice, once inside its random loop and once after the split insertion, so there are three copies of the collection loop and two copies of the scan.

Nothing is broken. The problem is duplication: a change to the overlap condition or the 1-based iteration has to be made in every copy. The other tests in this fixture already get shared helpers from the fixture class, such as Quadrat, PunktBei and VektorBei. So the natural home for the shared code is the fixture, as two protected member functions. One, ScanDesIndex, is the reference scan. The other, Suche, runs the rectangle search and returns its results in order.

I could keep the lambdas and hoist them into a shared free function. But the scan reads the fixture's vektoren member, so a member function gets it with no capture and no extra parameter. The scan helper can be const because it only reads the index and the segments. The search helper cannot be const because SucheBereich changes the array's search state. The 1-based loops must stay exactly as they are, from 1 to NumItems inclusive and from 1 to BereichErgebnisAnzahl inclusive, or the comparison would drift.

Each helper must return a std::vector<int>, so that ASSERT_EQ and EXPECT_EQ compare whole sequences in order. Comparing order is the point of the first test's name. It checks that the grid-backed search gives results in easting-index order, not just the same set. The streamed messages stay as they are: k in the first test, runde and k in the second.

In the first test, the search and the scan both sit inside one ASSERT_EQ, and C++ does not fix which operand is evaluated first. That should be harmless. The scan reads only the index and the segment data, and as far as I can tell SucheBereich only fills its result list without touching either. Each helper reads its result at once, so the shared result buffer does not matter either. In the second test, the suche lambda stays because it holds the rounds of random queries. Only its body shrinks to one assertion on the helpers. The query widths and rectangle shapes in both tests stay the same, so the random draws and the checked cases do not change.

Nothing outside this test file needs to change. The helpers use only members the tests already called: RechtsIndexArray, Vektor, SucheBereich, BereichErgebnisAnzahl and GetErgebnisItemSucheBereich. To check the refactor, both tests should still pass with the same seeds. The order-sensitive comparison after the cEinbauTeilen split in the first test should still hold.